Two things are wrong with the command-line import and read commands. Importing a GEDCOM file the tree already holds now asks first, because it would add every person a second time. The command-line import has no way to say "yes, import it again", so such a file cannot be imported from a script. The read-only `list` command also opens the tree for writing, which may upgrade an older database file. A `--again` option on import is wanted, and read-only commands should leave the file untouched.

Right now `Import` calls `gedcom::ImportGedcom` with default settings. That import now checks its log and, if the file's content is there already, asks the prompter. A No answer ends in `Cancelled` with nothing changed. On failure the CLI prints only that the database is unchanged, so the user learns nothing about why or how to get past it. I'll add an `again` field to `ImportArgs` and register it with `add_flag("--again", ...)`. `Import` then passes a `gedcom::ImportSettings` with `importAgain` set from it, rather than answering the prompter. The flag states intent up front, which suits scripts. When the outcome is `Cancelled`, I'll add a hint naming `--again`. Other failures keep the plain message, since the flag would not help them. A cancel can come from other causes, which is probably why it is worded as a general hint.

`List` only reads, so it should open with `db::OpenFor::Reading`. Otherwise an older tree gets upgraded just by listing it. `Stats` gets the same treatment, `Options` opens for reading only when it is given no settings, and `OpenTree` gains a purpose parameter that defaults to writing. Import keeps the default, since it writes anyway. Tests should pin down three things: a repeat import with `importAgain` proceeds without a question, a No answer leaves the log count unchanged, and a cancelled import still changes nothing.